The merge-identities round-trip test writes a lot of data to a profile store: rows up to a hundred thousand identities each. That is enough to set off the store's background copy of its log back into the database. If closing the store ever waits forever on that background work, this test hangs, and the whole suite hangs with it instead of reporting a failure. The test should fail within a bounded time when a close hangs, and still check every round-tripped value as it does today.

Today RoundTripInTheOrderGiven opens a ProfileStore on a file in a TempFolder. It writes each row's merge record, closes the store by leaving a scope, then reopens the file. It checks the identities, the merge time string, the stored blob length (16 bytes per identity) and that no problem was reported. The hundred-thousand row writes enough that the store's write-back thread starts. If the destructor waits on that thread and the thread never finishes, nothing bounds the test.

I want to run the body under test::RunGuarded with a 10-second guard. It forks, runs the body in the child, and has the parent wait with a timeout. On timeout it kills the child and reports that the body was still running. A failed expectation in the child gives a nonzero exit, so the parent reports a failure too. A thread with a deadline is no answer: a hung destructor can't be abandoned inside the same process. The ProfileStore test for the copy-back thread uses the same guard, so the two stay consistent.

Some edge cases. The TempFolder should stay in the parent, outside the guarded body, so the parent does the cleanup whether or not the child is killed. The file path and the rows can be built inside the body, or captured from outside it. Expectation messages from the child still print through gtest's output in that process, since the child flushes before it exits. The parent only sees pass or fail from the exit status, which is acceptable. Every existing assertion stays inside the body unchanged. I add a short comment on why this test needs the guard. The test should still pin down the exact bytes and length on reopen, and now also that open, write and close finish within the guard.